In creative mode, clicking entries in the event list menu does the wrong thing. A building kind whose request has not been granted yet should open that request's letter, so the player can read and answer the appeal. A kind that has no request at all should be picked for placement with the event-placement tool. Today that second case seems to be treated as opening request 0 and never reaches placement. Both paths need to work, and a test should hold them in place.

The event list menu is built from build_table in creative mode. Each entry carries the building kind as its arg, and run_menu_command dispatches on it. A kind whose need_event names a request not yet granted has its entry left without a caption by the build-list pass, but its command still runs. The command should open that request: event_pending gets set to the request number, the letter icon and message box come up, and whatever was pending before is replaced. The suspected fault is in the other branch. For a kind whose need_event is 0, the command probably takes the same open-request route, so it opens "request 0" instead of choosing the building.

The fix belongs in the menu command handler, which lives in another file. It should check need_event and whether that request has been granted. If a request is outstanding, it opens it. Otherwise it sets sel_build to the kind, switches tool_mode to map_tool::place_event and sets tool_active. I will branch on need_event being nonzero rather than on the entry's caption, because the caption is a display detail and not the request state. The granted check itself still needs a look in the handler.

The test turns on creative_mode and calls init_build_item_tables. It finds the menu entry by menu_id and arg, then runs it. Clicking "Grave" while event_pending holds 49 should leave event_pending at 1, with icon_letter.bmp and msgbox_state 1 titled "Appeal of sadness". Clicking "Dimention Gate", after asserting its need_event is 0, should leave the message box closed, select the gate, and set place_event with the tool active. Creative mode is reset at the end.